In the image-choosing window, confirming a new image's name and then adding the image each show a hint line under the buttons. When that line appears today, the window can grow wider or shift its layout, so the "Ajouter" button moves out from under the mouse. The indented hint can also end up cut off. Showing a hint should leave the window's size and its buttons' positions exactly as they were, and the whole hint text should still be readable.

Right now openSource and addPicture each set a left contents margin on Info_Label_Bas, set the text and show the label. The indent is BtnOuvrir->x() after naming and 10 after adding. The label starts hidden and takes no room in the layout. Once shown, it claims its height and asks for as much width as its text and margin need. The layout then grows the window or pushes the buttons, and BtnAjouter shifts just when the user reaches for it. If the window does not grow, a long line with a large margin loses its tail.

I will fix this in the hint labels rather than by pinning the window's size. Both Info_Label and Info_Label_Bas get a size policy that ignores their width hint, a fixed height of one font line, and retainSizeWhenHidden. Their room is then reserved from the start, and showing them never changes the layout. Because the width no longer follows the text, the indent has to adapt. A small helper, showLowerHint, takes the text and the wanted indent. It works out the spare room as the label's width minus the text's advance, and clamps the margin between 0 and that indent. The hint is indented as asked when it fits, and less when that would cut the text. Passing BtnOuvrir->x() - Info_Label_Bas->x() makes the indent relative to the label, not the window. Both call sites then go through the helper.

The test should click BtnOuvrir, answer the real naming dialog (TAA_AJ_IMG) by clicking BtnContinuer from a timer, then click BtnAjouter. After each step it checks that the window size and BtnAjouter's position are unchanged, that the hint is visible, and that the label's contents width is at least the text's horizontal advance.